The fraction display window clips the whole-number part when it has two digits, because the number's space is too narrow at its large font. Two-digit whole numbers should show in full and sit right beside the fraction.

Today the whole-number label is placed at x 32 with a width of 72, using a 64-point font. Its right edge is at 104, and the numerator, denominator and bar begin at x 120. A single digit fits in that box, but two digits at that size probably do not. Since the label is left-aligned by default, the second digit gets cut off. Shrinking the font would keep things in bounds but would change the look of the display. Widening the box only to the right is limited by the fraction column at 120. So I move the left edge to 0 and make the width 110, which ends the box at 110 and still leaves a gap before the bar.

A wider left-aligned box would push a single digit away from the fraction. So I right-align Label1 and keep it vertically centred, which makes the number always end next to the bar. I set the alignment once at construction. I still need to check that scaleTo only changes geometry and font and does not reset the alignment. Three-digit numbers are still out of scope.

A test should pin down three things at scale 1.0: "12" fits within Label1's width, the label's right edge stays left of the bar, and a single digit still lands against the right edge.